At large zooms the sign window can end up partly off screen. Its zoom is capped to fit the client area on the primary screen's free area, and the title bar and frame the window manager adds are not counted. A saved position near an edge can also push the frame past the screen. The whole window, title bar included, should fit and stay reachable, and the largest zoom that really fits should be used.

Right now setSignGeometry calls fitZoom with screenRoom().size(), which is the primary screen's availableGeometry. That is the whole free area for the client rectangle, so the window manager's decorations make the real window larger than the screen. placeAndShow moves to the stored left/top only when they lie on the room and otherwise centres on width()/height(). Neither path knows about the frame, and a window that lies partly off the right or bottom edge is never pulled back. I'll put the pure geometry in the sizing helpers: clientRoom subtracts the margins, and framePlacement clamps so the whole frame is on the room, or at least its top-left corner with the title bar when the frame is larger than the room. The window only knows its frame after it is shown, so before that I use a per-platform estimate (xcb/wayland) and keep the requested zoom. In moveEvent, once frameMargins() is non-null and differs from the frame I fitted to, I refit and place again. Tests should pin clientRoom clamping at zero, centring for negative or off-room positions, and clamping when the frame is oversized.